The engine index enum and its display-name helper currently live in the search engines module. So lower-level code that needs engine names, such as preferences, must depend on search code. Shared primitives like the exception type, regex and string utilities sit in host and words. These shared pieces should live in a neutral base layer that anything can include without pulling in higher layers.

Right now TEngineIndex (kGoogle, kMSN, kYahoo) and EngineName, which maps those to "Google", "MSN" and "Yahoo" and returns empty text for any other index, are declared in the search engines header and defined in its source file. Preferences includes that header only to reach the engine names, so a words-level module depends on the search layer. OvException sits under host, and Regex and StrUtils sit under words, even though almost everything uses them. Leaving EngineName in this file and including it from preferences would keep that dependency in place. Moving it into a base engines module breaks the dependency.

In this file I drop the EngineName definition and switch the exception include to the base path. The header includes base/Engines.h and base/Regex.h instead, so current users of the search header probably still see the enum. Every other file that includes the old paths needs updating, including tests and the regex sources being moved. Existing tests should still pass. EngineName's mapping, including the empty result for out-of-range indices, should keep its current behavior.